Keystore file naming and the UTC instant type it relies on are spread across the flow, crypto and plugin code. The instant lives in the flow namespace even though keystore naming in core needs it. I want the instant and keystore naming to be shared core facilities, so any layer can name a checkpoint, or check that a common name fits, before a request is submitted.

The tests for pending sidecars next to keystores build their fixtures through four helpers, among them these three. `at` turns a calendar date and time into a `core::flow::UtcInstant`. `sidecar_text` serialises a `SidecarRecord` with a given creation instant. `pair` writes a dummy keystore and its ".pending.json" sidecar into the temp directory. All three spell the instant type under `core::flow`. Once the instant type belongs to `core`, those spellings no longer fit. Keeping the tests on the old namespace would only tie them to flow again. So I switch every mention to `core::UtcInstant` and leave the helpers' behaviour alone.

`at` here only works in whole seconds. It builds the instant from a single `sys_days` plus hours, minutes and seconds. The instant's constructor probably now takes seconds and nanoseconds as separate arguments, with nanoseconds defaulting to zero. If so, this one-argument form still compiles, but that needs a look. The sidecar tests elsewhere already take nanoseconds as a separate argument to their own `at`. Nothing in these tests should change meaning. The same timestamps and names should produce the same sidecars, so the existing expectations stay as they are. The point is that they still build and pass against the shared type.